Running a batch with the output folder set to the folder the sources are in can destroy files. If a.avi and a.mp4 are both given with "--output .", the converted a.avi can land on top of a.mp4. A side thumbnail can replace the user's own holiday.jpg. A pipe in the list can hang the run. An ffmpeg that exits 0 after "No space left on device" counts as a success even though the file has no index.

The wanted behaviour:
- A source is never written over, however its path is spelled.
- Foreign files are kept, and the user is told so.
- Non-regular sources are refused at once, with a reason.
- A pass counts only when a complete MP4 was written.

The runner decides whether an output name is taken by comparing path text. It writes the side thumbnail wherever the name lands. It trusts the encoder's exit code. So "/out/./a.mp4" and "/out/a.mp4" look like different files even though they are the same file. A case-insensitive mount makes "CLIP.mp4" and "clip.mp4" look different too. A jpg next to the output is treated as an earlier thumbnail even when it is a photo. IdentifyFile already resolves device and inode. It also needs to fall back to the normalised path when the spelling itself cannot be followed, and I am adjusting that. The runner should ask identity questions through IFileOps::Identify instead of comparing strings.

For naming, the clean rule is that a candidate name is taken if it matches any source's identity or any output already written in this batch. Numbering then walks past taken names and keeps counting. A source whose own output would be itself is refused with the "output is source" refusal rather than renamed. Renaming it would silently produce a copy the user did not ask for. The test with "/out/x (3).mp4" as a source pins several things at once. That source is refused. Its name is never handed out. The later x.avi files get (4) and (5), not (3). A second test covers an earlier output reached again under different letter case: it must get "(2)".

For the side thumbnail, I want the same thing in every situation. It is written when nothing is there or when the existing file passes IsSideThumbnailImage. It is skipped, and reported through the skipped-thumbnail list, when the file is a user photo, a source of the batch, or a folder. The conversion itself must not be marked failed in that case. When the run is skipped, the second sleep goes too. If the photo is itself a source, it gets converted to "holiday (2).mp4". Its thumbnail then follows that number, not the bare name. The preview thumbnail in the program folder needs the same protection. If a source shares its path, that preview run and its delete must not happen.

Success must mean a complete MP4. The check needs both IsCompleteMp4 and a scan of the encoder's log text for write errors such as "Error writing trailer". Only then does a zero exit count as a pass. A failed check shows the unsupported-files message once. Before any run, sources that are missing or not regular files are refused, as "no source" and "not regular". That way no thumbnail or encoder process ever touches a pipe. Folders in the list are different: they come from expanding a directory, so they are passed over quietly, with no label, no refusal and no failure.

Cancelling has to end thumbnail runs still in flight before deleting what they wrote. That covers the cancelled file's side thumbnail and a late preview. A finished file keeps its thumbnail. Commands should carry their kind and pass number, and messages their identifier, so that hosts such as the console progress view can say why something happened. ShellQuoted gives the log a line that can be pasted into a shell. It needs pinning for spaces, apostrophes, empty words, "$" and double quotes.

The tests should live in the fake world, using links, photos, folders, specials and missing entries. They should assert the exact output names, the refusal reasons, the command order, and the AnyPassFailed and End values, one behaviour per test or a case table per decision.